On Windows the port selection dialog shows a stable-name column in the drop-down list and a stable-name row in the details beneath it. Both are always empty there, because Windows keeps no such names. Only Linux has them, through its by-id links. The empty column also makes the opened list needlessly wide. The dialog should show the stable name, in both the list and the details, only when some listed port actually has one. On Windows the column and the row should go away, and the rest of the dialog, including the USB identity, should keep working as it does now.

Today `FillPortList` appends one row per port into `m_pLines`. Each row has a friendly-name cell, a stable-name cell and a description cell, and every row has all three whatever it holds. The code then widens the view to fit. It calls `resizeColumnToContents` on every column up to `kColumnCount` and sums the widths into the minimum width of `m_pLinesView`. In the details, `CreateDetails` builds a `QFormLayout` in a local variable and always adds the stable-name row. On a system with no stable names, that leaves an empty column taking width in the popup and an empty labelled row in the form.

The right test is whether any entry has a non-empty `m_strStableName`, not which platform the code was built for. That keeps the logic data-driven, and it also covers a Linux device that happens to have no by-id link. So while filling the list I OR together whether each entry has a stable name. After the loop I hide or show the column and the form row together, in a small `ShowStableNames` helper. Hiding the column with `setColumnHidden(kColumnStableName, …)` is simpler than building the model with a varying number of columns. Other code probably refers to columns by fixed index, so the model shape should stay the same. For the form row, `QFormLayout::setRowVisible` takes the field widget. That means I need the layout itself afterwards, so the local `details` becomes a member `m_pDetails`, initialised to null in the header. Since this runs on every refill, a later refresh that finds a Linux port with a stable name brings the column back.

The width sum has to skip hidden columns, or the hidden column's old width would still count. So I only resize and add a column when `isColumnHidden` is false for it. The hide has to happen before that loop. The port in use is added through `AddPortInUse` before the loop, so it takes part in the check like any other entry.

For the test, a Windows-style scripted system without stable names should show that the stable-name label is not visible and that column 1 of the combo's tree view is hidden. The same test can check the Windows path end to end. A port remembered as `\\.\COM5` should be selected by its COM name, even though it is listed by its interface path, and its USB identity should still read correctly. That matching lives in `FindPort`, which is being changed alongside. The existing Linux tests should keep showing the column whenever stable names exist.